The frame benchmark only works where a display is available. It insists on opening a hidden window, and with no display that fails and the tool exits with status 1. This means start-up, per-configuration frame times, pass times and memory cannot be measured on headless build or CI machines. I want the benchmark to fall back to offscreen rendering when there is no display, and to offer an `--offscreen` option that forces it even when a display exists. The report should make clear which kind of context it measured, so results from different machines can be compared honestly.

Today the benchmark's main opens a hidden window with openWindow(WindowVisibility::Hidden) and returns 1 if that yields nullptr. It then turns off vsync with glfwSwapInterval(0), runs runFrame(window, programs) for the first frame, the per-configuration medians and the long run, and finishes with glfwTerminate. The scene clock is driven by glfwSetTime inside setTourClock. Every one of these steps assumes a GLFW window, so the tool cannot run headless at all. The capture tool has the same limitation, and I am moving both onto a shared render context at the same time.

I want a small abstraction that either owns a hidden window or an offscreen surface, which for capture is described as a pbuffer behind framebuffer 0. openRenderContext(chooseContextKind(offscreen)) returns an optional, and an empty result keeps the existing exit code of 1. I prefer this to adding a second code path inside the benchmark: runFrame and the presenting code then take the context rather than a GLFWwindow*, and the benchmark, capture and the viewer keep running the same frame loop. Measuring a special headless loop would defeat the point of the benchmark. closeRenderContext replaces glfwTerminate so that whichever kind was opened is the one torn down.

The clock needs care. glfwSetTime only makes sense when GLFW is driving things, and offscreen there may be no GLFW at all. So the benchmark keeps its own tourTime, setTourClock writes to that, and readTourTime is installed as frameClock. I install it only after the first frame, once startupProfile is cleared, so the start-up measurement still sees the default clock. That ordering deserves a look, because the timed medians and the long run must read the scripted time and not wall time. Otherwise the views would depend on speed, which the comments explicitly rule out. Swap interval is also a window concept, so I only call glfwSwapInterval(0) when context->window is non-null. I am assuming an offscreen present is not paced by any display. That assumption should be checked in presentFrame.

Argument parsing must change too. The current loop steps in pairs while i + 1 < argc, which cannot handle a flag with no value: a lone --offscreen would shift every following pair. I am switching to a single-step loop that consumes a value with ++i only when one is present. A trailing --frames with nothing after it is then ignored, not misread.

The report should say what was measured. In place of GL_RENDERER alone, describeRenderContext(*context) should name the renderer together with the kind of context, so offscreen and windowed numbers are not confused. The start-up line "window, context, GL entry points" becomes "context, GL entry points", because there may be no window. The usage comment and the header description get the new option as well.

For testing, I would pin down the argument parsing: --offscreen should work before, after and between the valued flags, and --frames and --long-run should still take effect alongside it. On a machine with no display, the tool should exit 0 and print a full report rather than failing at start-up. With --offscreen forced on a machine that has a display, it should also exit 0. In both modes, the frames at a given tour index should come out identical, which shows the scripted clock and not wall time is driving the scene.